Message boxes in the desktop program decode every text and detail string as Windows-1252. When a message contains a file name, such as one from the new Table page's file operations, any non-ASCII characters come out garbled. File names in messages should show as the file system spells them.

CQtMessageBox::ShowMessage now passes both the main text and the informative detail through DecodeWindows1252. That is right for the program's own fixed strings, but wrong for file names. A name taken from the file system is probably not Windows-1252 on the Qt side, so accented or other non-ASCII characters turn into mojibake. This will matter more now that a Table page with file buttons such as "Read File" and "File To New File" is coming, and its messages are likely to quote paths.

My plan is to send both strings through one decoder built for message text, kept in its own header, instead of adding per-call switches at each site. I still need to check how the decoder tells file-name parts apart from plain text. The class comment in the header has to say this new rule. A test should check that a message quoting a non-ASCII file name shows it correctly in both the text and the informative text, and that plain ASCII text is unchanged.